Documents can have only one header and one footer today, and every page shows the same ones. A letterhead needs page 1 to carry its own header and footer, for example a company logo and address, while later pages show a plain running header or none at all. Word documents that use a different first page lose that distinction when they are opened, edited and saved. I want the first page to be able to have a header and a footer of its own. They should be editable in place like the others, should keep the body clear on that page, and should survive loading and saving.

Right now HeaderFooter keeps two documents, m_header and m_footer, each with its own editor item. The Part enum has only Header = 1 and Footer = 4. setParts masks to those two bits, and setEditing accepts only those two values. topReach and bottomReach return one number each, so the page layout keeps the same bands clear on every page. Nothing can say that page 1 shows something different.

The enum's values already leave bits 2 and 8 free, so I'll put FirstHeader = 2 and FirstFooter = 8 there. The parts() bitmask can then say both "has a first-page header" and "has a normal header" independently. I'm keeping four separate documents rather than inventing a flag that switches one document's meaning. Each part needs its own content, its own editor item and its own contentsChanged and documentSizeChanged connections. So the two pairs of members become arrays of four, indexed by a small slot() mapping. The constructor's lambda becomes a loop. document() and item() index the arrays, with anything unrecognised falling to slot 0, the header.

Painting, hit-testing and reach need to know which part a page actually shows. That is what shownOn(page, header) answers. Page 1 shows the first-page part when that part is on, otherwise the normal one. Every other page shows the normal part or nothing. topReach and bottomReach take a `first` flag, so the layout can be given two sets of clear bands. TextControl::keepBodyClear then passes all four values to PageLayout::setClearBands, which needs to accept them. textOnPage's comment now says it resolves Header or Footer to whatever that page shows.

setEditing has a real edge case. Its default page was 1, but if page 1 shows the first-page header, editing the normal Header there is wrong. So the default becomes 0, meaning "the first page that shows the part". A first-page part goes to page 1. A normal part goes to page 1 only if shownOn(1, …) returns it, and otherwise to page 2. That is still clamped to the laid-out page count, so a one-page document edits on page 1 anyway. Anything that is not one of the four parts, or not switched on, falls back to the body. setParts also drops the editing state when the edited part gets turned off. The visibility toggling loops over all four items.

Elsewhere, TextControl must wire caret signals for the two new items. documentParts and load must carry the first-page documents, and notifyFocus must recognise clicks on them. The Word writer must emit the title-page section flag when a first-page part exists. Tests should pin down several cases. shownOn should return the first-page part only on page 1 and only when it is on. Default editing should land on page 2 for a normal header when a first header exists. Reach values should differ between first and other pages. Loading and saving should keep first-page headers and footers.